When the server turns us down, the checker prints only a generic message such as "Server refused STLS" or "Authentication failed" and drops whatever the server actually said. Users debugging a misconfigured mailbox or a server without TLS support cannot see the reason without a packet capture. The server's own reply line should be appended to the error on stderr, and included as a "server" field in the --json output. Also, a server that refuses the password and then closes the connection must still be reported as an authentication refusal, not as a network failure.

Today a refusal is reported only by its kind. For STLS the stderr text is just "Server refused STLS", and a rejected login prints "Authentication failed" and, under --json, an object with only "error" and "kind" set to "refused". The "-ERR ..." line the server sent is read but thrown away. That line is often the only useful detail: against the plain test server it reads "-ERR TLS support isn't enabled.", and the refusal host sends "-ERR [AUTH] Authentication failed.".

I plan to keep the refused reply line with the error and render it as " (server: <line>)" after the existing message on stderr. In the JSON object it becomes an extra "server" key after "kind". I am keeping the headline message and exit code unchanged: exit code 4 for the STLS refusal and 1 for authentication. Scripts that match on "error" or "kind" keep working, and the new key is purely additive. Folding the server text into the "error" string itself is tempting, but that would break anyone comparing it. The trailing CRLF has to be stripped before printing, because the expected output ends with the server text followed directly by ")\n".

One case needs care. After a refused PASS we send a courtesy QUIT. If the peer has already shut down TLS, that QUIT runs into a closed connection. That failure must not replace the original refusal, or the user sees a network error instead of "Authentication failed". The first failure wins: any error from the cleanup QUIT is secondary and should be dropped, or at most not reported over the refusal. I still need to check how the session code currently handles errors during QUIT, and whether an exception there escapes past the stored refusal.

In this test file, the two STLS expectations change to carry the server text. One is "-ERR not today" from the scripted peer; the other is the plain server's message through the recording proxy. The proxy test still pins that only "STLS\r\n" is sent. I am adding a hostile scripted peer that accepts USER, answers PASS with "-ERR authentication failed", and then calls SSL_shutdown. With --json, that test pins exit code 1, the stderr line with the server text, and the full JSON object including "server". The Dovecot command-line refusal test elsewhere changes the same way.

Separately, ParseServerAddress should reject an empty address up front with "Server address is empty". Passing empty text on to the resolver would only produce a vaguer message. Its header comment should list the empty text among the raised cases.